The sample company file has only a handful of bare cards. Each carries just a name, only as the payee of a bank item, and they have no addresses, notes, type or identification. The quotes and orders sit under record IDs that the card step cannot reach. The order tests therefore fill in cards and order indexes by hand rather than letting the run produce them. I want the sample to hold realistic cards that the card step can convert on its own. The large file should carry a million such cards. That way the fuzzer, the hand runs and the benchmarks exercise the card step as the real data does.

Today the sample header declares AddBankItems as filling cards, ctran and memo, and the bank-items piece builds four cards holding only an ID and a name. The item constants put the suppliers at card 1 and 2 and the customer at 3. Addresses come in through AddReaderCases, and only as a reader case. In the order tests, RunStepsBeforeOrders imports cards whenever CardIDX is empty and sets OrdersIDX by hand whenever OrdersIDX is empty. The comment there says the sample's quotes and orders carry the order fixture's record IDs, not ones the steps would produce. The large file generates cards with only a name, and it does so after the sample is built.

I want cards to be a piece of their own, with types, addresses, notes and identification, kept in a separate card-tables source. The test Company struct is gaining a richer Card and an Address list, and the addr table will be written from it. AddCardRecords then owns cards, addr and alpha, and AddBankItems shrinks to ctran and memo. AddReaderCases keeps only the types table. The card IDs the items and bank items name have to move to the new layout: the suppliers become 2 and 18, the customer 1, and the payees 18, 19, 20 and 13, with 13 the card that has no name.

The quote and order record IDs move into the sample header so that the order tests and the order-lines piece agree on one set. Those are sales quote 17, sales order 18, purchase quote 19 and purchase order 20. The outstanding sale becomes 1, and the order-lines piece aliases its invoice to it. Once the invoice step can index them, the hand import in the order test goes away.

For the large file, I could keep generating name-only cards in LargeCompany. I would rather pass a generatedCards count through Options and have SampleCompany build them with AddGeneratedCards. The sample piece knows how cards, addresses and note texts fit together and which alpha and addr IDs are free, so each generated card can have its addresses and notes. The generation loop in LargeCompany goes, and kLargeCards sets a million. The pieces have to be ordered so generated IDs follow the sample's own cards, addresses and alpha records without colliding. Alpha is now shared by the cards, the order lines and the items, so that needs checking.

Tests should pin down several things. The order test's expected lines should use the sample constants and still list every quote and order line. The "Missing account" log line should resolve through OrdersIDX, filled by the run itself. Card-step tests on the sample should check names, types, both addresses and notes, and that the nameless card 13 is handled. The large-file generator should still meet its size and record count.